The media command parser is on a hot path. The game asks for a tune's position ("status <alias> position") many times a second, and each call splits and lower-cases the command into freshly allocated strings only to compare a few keywords. Parsing a command should not pay for heap work just to recognise it. What it accepts and returns must stay exactly the same: keywords match without regard to case, aliases come back in lower case, and "open … type sequencer alias X" parses as before. Mixed-case commands such as "Status MID4 Position" and "PLAY Mid4 FROM 0" should keep yielding lower-case aliases.

Today `ParseMediaCommand` first builds a lower-cased copy of the first five characters to test for "open ". For everything else it calls `Words`, which returns a `std::vector<std::string>` with each word copied and lower-cased through `Lower`. It then checks the word count and compares the words against literals like "stop", "status" and "position". So every status poll allocates a vector and one string per word, plus the prefix copy. The alias is the only part that ends up in the result.

The cost comes from normalising the whole input before comparing it. The comparisons only need case-insensitive equality against fixed lower-case keywords. So I plan a small `Is(word, keyword)` helper that checks the sizes match and then compares character by character with `std::tolower`. It casts to `unsigned char` first, so bytes above 127 don't trip `tolower`. `Words` then stops producing strings. It fills a fixed `std::array<std::string_view, 4>` with views into the original text and keeps counting beyond four, so a command with extra words still fails the count checks instead of being cut short and accepted. Four is enough because no accepted non-open command has more than four words. Only the alias gets lower-cased, through a lambda that runs when a pattern has already matched. That string is part of the returned `MediaCommand`, so its copy cannot be avoided.

I could instead keep the vector and call `reserve`, or lower-case the command into one buffer and split it into views. Both still allocate on every call. A fixed array of views plus a running count does no heap work while splitting and comparing. Since that is the whole point, I'll say so in a comment next to the struct.

`ParseOpen` keeps lower-casing the whole command, because it looks for " type " with `rfind` in the lowered text and opening a tune is rare. It now gets a `WordList` over `lower` rather than a vector. The tail views point into `lower`, which lives until the function returns, and `tail.word[3]` is copied into a `std::string` before that. So nothing outlives its buffer. The checks compare against lower-case literals directly, which is correct because the text is already lowered. The path is still cut from the original command, so its case is kept.

Edge cases: a command shorter than five characters gives `Is` a shorter view, which fails the size check just as the old string comparison did. The "0" in "play … from 0" is compared exactly, which loses nothing since a digit has no case. Blanks are still spaces only, as before. Views past `count` in the array stay empty but are never read, because every branch checks `count` first. With `<vector>` no longer used, I swap that include for `<array>`.

The parse tests should gain mixed-case cases that show keywords matched regardless of case and the alias returned lower-cased: "Status MID4 Position" giving StatusPosition with alias "mid4", and "PLAY Mid4 FROM 0" giving PlayFromStart. The existing good and bad tables still cover the rest. It would be worth checking that they include a command with more than four words, so the counting beyond the array's size stays covered.